When this workstation uses a database server, it waits a fixed time for rows that another workstation holds locked before it gives up. Nothing on the settings page lets anyone change that wait. On a busy shop network the wait can be too short or too long, and today it cannot be tuned. The settings page should offer the lock wait, in seconds, beside the server entry. It should be usable only while a server is entered, since data-folder files keep their own waits. It should be saved with the other settings and take effect at once, including on connections already open.

SettingsView::build lays out the form. It has line edits for the data path, Ostracom path, COM port, IP address and server, and a problem label under the server that is refreshed on every change to the server text. load() fills the widgets from SettingsForm::Values inside an m_loading guard and then clears m_changed. values() reads the widgets back. save() writes the values and re-displays the "shown" values, again with m_loading set. The form layer now carries a lockTimeout in Values (default WorkstationSettings::DefaultLockTimeoutS). It stores it as lockTimeoutS, clamped to 1..MaxLockTimeoutS, and pushes it to the open databases after writing. The view never shows or edits this value, and that is the gap to fill.

I'll add a QSpinBox with range 1 to WorkstationSettings::MaxLockTimeoutS, labelled by text 4011 and named "lockTimeout" through the existing addRow helper, so it gets an accessible name and a findable object name. The spin box keeps bad values out at the widget. SaveData still clamps them, which covers values coming from anywhere else. The box is enabled only while the trimmed server text is non-empty. I set this in load() and on every server textChanged, because the wait belongs to the server. The box's valueChanged must set m_changed unless m_loading is on. Otherwise an edit to the wait alone would not count as a change. The box is not one of the line edits passed to m_fields->attach, so it needs this separate hookup.

values() returns the spin value. After save, the box shows the stored, clamped value under m_loading, so the redisplay does not mark the form dirty again. A test should check three things. With stored settings it finds the box, its accessible name equals text 4011, and it holds 10 and starts disabled. Typing a server enables it. With a server already stored, typing 45 and saving writes "LockTimeout=45" with no message box, and both settings().lockTimeoutS and the master database report 45.